The command-line host shows a drawing's palette rows and listings only in the drawing's own settings. A user cannot check how values read in architectural or scientific units, at a chosen precision, or with radians as the angle unit. A listing cannot be printed in the current UCS either. After a `set`, only the edited row is reported, so a change that moves other rows goes unseen: editing a circle's area also changes its radius. I want `--units`, `--angles`, `--precision` and `--list-ucs` on the host, and a `set` report that shows the whole palette after the edit.

Today FxListObject takes only the object, the database and a line limit. It builds a CFxPrintInfoContext, sets the line limit and calls the printer. Nothing tells it to print in the UCS, even when `--ucs` has rotated it. FxOptions carries the UCS angle, the selection and the module path, but no unit settings, so every row is formatted in whatever the drawing already holds. FxSetText ends with the "after" row and returns, so any knock-on change to other rows is never shown.

For the listing, I add a `bool inUcs = false` parameter to FxListObject and pass it to context.SetPrintInUCS. The default keeps the existing callers unchanged. The flag reaches it through a new listInUcs field in FxObjectReportOptions and addListing. For units, the parser takes words rather than raw LUNITS and AUNITS numbers, because users know "architectural", not 4. Linear words map to 1–5 and angular words to 0–4, matched case-insensitively. Sentinels mean "keep the drawing's": 0 for linear, -1 for angular and precision. Precision goes through takeInt with a floor of 0 and is rejected above 8. An unknown word fails with a message that lists the accepted words, so `--units cubits` exits 2. The code that writes these values into the database before reporting still needs checking. It probably has to run before any row is formatted, or the first report will use stale settings.

The set report needs to carry "properties", and FxSetText prints it under "palette after the edit" only when it is present. That way reports without it still read as before. The usage text gains the new options.

The test should pin the exact text of the plain line's Start X under architectural units and under scientific units at precision 2, and its Angle under radians. It should check that a bad unit word exits 2. It should show that "Length in CCS" appears in the listing only with `--list-ucs`, with `--ucs 90` set in both runs. Finally, setting a circle's Area to "50" as text should succeed with a result code of 5100. The returned properties should then include Radius near sqrt(50/π).